Display capture currently hands every frame to consumers as if the whole picture had changed, so each consumer re-copies and re-uploads the full screen even when only a few small rectangles moved. That wastes bandwidth and GPU upload time for the common case of small screen updates. Frames should carry the rectangles that changed since the consumer last took a frame, so a consumer that keeps its own picture can apply just those. This must stay correct when frames are dropped, held and returned out of order, or when the size changes.

The slot between the capture thread and its consumers, FrameSlot, takes a picture with store and gives out the newest with take_latest_frame. Returned buffers come back through return_buffer and get reused. A frame already carries a changed region (a DamageRegion with whole() and rects()), and the capture side is starting to pass real damage rectangles instead of always marking everything. The X11 source now calls take_damage before a grab instead of subtracting all damage blindly. The display source is meant to compose, read back and hand on only the damaged rectangles. The renderer also accepts changed rectangles on upload_source. What I need is assurance that the slot itself reports damage a consumer can trust.

The real risk sits in the slot, not the sources. If the producer stores twice before the consumer takes, the frame the consumer sees must report the union of both changes. Otherwise rectangles from the dropped frame never reach the consumer's copy. Buffers also recycle: the pixel vector a frame arrives in may be a stale buffer the consumer returned earlier. So the full pixels handed out still have to equal the latest store, even though the changed region is small. A size change must come out as whole. Something as simple as "always whole after a drop" would be correct but would throw away the benefit, so the test has to show that partial frames dominate.

I will write a randomized, deterministic test using std::mt19937 with a fixed seed. It keeps a truth picture and makes one to three small rectangle changes per step, each clipped to the picture's edges. It stores with the matching DamageRegion and takes only about 40% of the time, so drops happen often. On each take it asserts that the frame's pixels equal what was stored. It then applies either a whole copy or the changed rectangles to a consumer vector, and asserts that the consumer equals the truth. To mimic a consumer that holds the last picture, it keeps up to two taken buffers and returns them later, sometimes out of order. That exercises buffer reuse against damage accounting.

Midway through, at step 2000, the size changes from 48×32 to 40×40 and the region is marked whole. The consumer falls back to a whole copy when the sizes differ, but it asserts the frame says whole in that case, so a size mismatch cannot hide a missing whole flag. The very first take is also whole because the consumer has nothing yet, and a frame dropped before that first take must still end up counted into it.

The counts pin the design down. Exactly two whole frames, the first and the one after the resize, rule out the lazy everything-is-whole answer. More than 1000 partial frames over 4000 steps confirms that partial updates are the normal path. I need a new include for the random engine. The real X11 and GPU paths get their own tests elsewhere, so this one stays purely on the slot's contract.